The search class still spells out packed-cube bit handling by hand. It walks 64-bit words, builds masks with shifts of p >> 6 and p & 63, and keeps a private ctz loop for counting scores. Other parts of the code now go through shared bit and cube helpers, so this class is the odd one out. It repeats logic that already lives in one place and is easy to get subtly wrong. The wanted outcome is the same scoring, literal addition and off-set separation behaviour, expressed through the common word-bit and literal utilities, with no private bit-twiddling left in the class.

Today `score()` loops over each word of the cube and computes the free positions as the complement of the cube's zero and one planes. It then calls its own `count` helper, which strips bits with `__builtin_ctzll` and bumps `scores_`: zero-literal positions go at offset w*64 and one-literal positions at n_ + w*64. `addLiteral` builds a word index and bit mask from p. It uses them to drop on-set terms that lack the chosen literal and to mark off-set terms that hold the opposite literal as separated. All of this duplicates what the shared helpers already provide: `bits::forEachWordBit`, `bits::testBit`, `literalsIn`, and the new `meetsLiteral`.

For scoring, I take the raw plane pointer from `cube_.data()` and from each on-set term's `input.data()`. I run `forEachWordBit` twice, once over `e[w]` and once over `e[words + w]`, each masked by `~literalsIn(c, words, w)`. The zero plane scores at p and the one plane at n_ + p. I assume `literalsIn` is the union of both planes for word w, which makes it the same free mask as before. That needs a check in the helper header. The private `count` becomes dead and goes away. In `addLiteral`, the on-set test turns into `!bits::testBit(value ? one : zero, p)`. The off-set test holds the opposite literal exactly when the cube fails to meet v = value, which is precisely `!meetsLiteral(e.data(), e.words(), p, value)`. I prefer that to testing the opposite plane inline, because it states the intent.

Edge cases: the padding bits above n in the last word. The old free mask also included them, but the term cubes should have no literals there, so scores stay the same. I should still check that the packed inputs keep that padding clear. A test should compare `scores_`, the surviving `inside_` and the `separated` flags before and after, for inputs of fewer than 64 variables and of more than 64, so that the multi-word path and the n_ offset are both covered.